The help file name is fixed as SNDIAG.HLP, so a program that is renamed or built under another name, such as a test binary, still looks for SNDIAG.HLP. The help file should follow the running program's base name, so SNDIAG or SNDIAG.exe opens SNDIAG.HLP. It should sit beside the program or in the installed share/snservice directory.

In this file the POSIX layer only gives the running program's directory. programHostDirectory reads /proc/self/exe, records a readlink error when the result is empty or fills the buffer, and keeps everything before the last slash. The file name is thrown away. So the help lookup has nothing to derive a name from, and it falls back to a hard-coded constant.

I split the readlink step into programHostFile, which returns the full executable path. programHostDirectory then only trims that path, so its error handling stays the same. PosixFileSystem gets a programFile override next to programDirectory. It converts the result through drivePath, so callers get a drive path in the same shape as the directory.

The FileSystem interface and FileSystemWrapper each need the new virtual. Any other implementations, fakes included, probably need one too, and that still needs a look. The internal header's comment and declaration also change.

The files test should check that programFile canonicalises to /proc/self/exe, and that the directory is still its parent.